The real-time client can be brought down, or left badly bloated, by frames that are huge but shallow. A frame or a string-encoded "data" holding millions of small values is built in full, and the memory freed after reading a large frame on a pool thread stays with that thread's heap. Ten wide frames once left about 1.5 GB resident. Frames like this should be ignored with a debug line giving the reason, the same way overly deep ones are, and the connection should carry on. Memory used to read large frames should go back to the system.

Today `readFrame` parses the envelope and, if that parse fails with `json::NestingTooDeep`, appends the error's description to the "Ignoring unparseable frame" message. Any other `DecodeError` gets the generic message. When "data" is a string, `nestedObject` parses it and quietly returns nullopt on any `DecodeError`, so a job event whose data is too deep or too wide just arrives with no data and no log line. In `handle`, `frame.ignored` is logged only when there is no event, so nothing could record a problem with the data of an otherwise good event. Large frames are read through `runBlockingCancellable`, and whatever that parse frees stays in the pool thread's heap.

The parser side is gaining a build bound next to the depth bound, with both reported under a broader exception, `json::BeyondBounds`. My plan is to catch that broader type in both places instead of adding a second catch for each case. The catch for `BeyondBounds` has to come before the one for `DecodeError`, because it is probably a subclass. `nestedObject` takes an optional out-string, `beyondBounds`, and fills it with the description. I keep it a pointer defaulting to "don't care" so other callers keep working without it. `readFrame` turns the description into "Ignoring the data of <event> (<reason>)", using `summarise` on the event name as the envelope case does. `handle` then logs `ignored` whenever it is non-empty and returns only when there is no event. That way the job event is still handled, just without its data.

For the memory, I wrap the off-loop work in `HeapMemory::thenReturnFreedMemory` so the trimming happens on the pool thread that did the freeing. Trimming from the loop would hit the wrong arena. The HTTP client's `offLoopIfLarge` gets the same wrapping so that replies behave the same way. Small frames stay on the loop untouched, and nothing there needs trimming. It also needs checking that programs call `returnLargeBlocksAtOnce` at startup, since the memory test calls it itself the same way.

The tests should push a frame nested 1 MiB deep, a job event whose string data is 40 levels deep, and a top-level array of 4M empty objects, and the same wide data as a string. Then a normal job.created with job_id 5 must still be handled on the same socket. I want exact debug lines. They are "JSON nested too deeply (more than 32 levels)" and "JSON holds too many values (more than 64 MiB of them in memory)", each on the envelope and on the data. A second test checks that resident memory falls back after reading wide and long frames, skipped under sanitizers.